On the FAI010 contract page, the staff member's e-mail address shares a grid row with the fax number. It gets only a phone-number-sized column, so an ordinary address like "sales.team01@pilo.example" is cut off at the frame's smallest size. The address should always show in full.

In buildContractPage the staff grid sg places the FAX caption and wlbl_Staff_Fax in columns 0 and 1 of row 5. It puts the E-Mail caption and wlbl_Staff_Email in columns 2 and 3 of the same row. Columns 1 and 3 stretch equally, so the address gets the same width as a fax number. Phone numbers fit that width, but addresses are longer and get clipped. I could give column 3 a larger stretch factor, but that would also widen the mobile-number column above it and still not promise the whole address fits. Instead I'll move E-Mail to a row of its own, row 6, with the label spanning columns 1 to 3. The filler stretch row then moves from 6 to 7, so the extra space stays below the fields.

In the existing header test at the smallest frame size, I'll set a realistic address on wlbl_Staff_Email. The test should pin down that the label's contentsRect width is at least the text's horizontalAdvance. Measuring the contents rect rather than the widget width keeps margins from hiding a clipped address.